When a name part is empty, the name layout leaves behind the blank and separator that belonged to it. With the fallback file-as layout "N,LV" and no first name, a contact shows "Meier" plus a stray comma rather than just "Meier". Empty parts should leave nothing behind.

Right now `reduceLayout` strips the codes of empty parts and the literal spaces. It then cleans up with `removeEmptyBrackets`, `trimSeparators` and `dropLooseSeparators`. But "L" is a layout code for a blank, not a space or a separator, so none of those steps touch it. With the first name empty, "N,LV" becomes "N,L". The "L" probably shields the comma from `trimSeparators`, so it survives.

My fix is a pass that runs right after the codes of empty parts and the literal spaces are gone, and before the bracket and separator cleanup. It walks from the end and drops every "L" that no kept part code follows. Walking backwards lets a chain of "L" before a real part stay intact, because another "L" does not reset the flag. Once the blank is gone, the existing trimming removes the dangling comma.

One edge case: a blank directly before a separator or bracket is also dropped, because only part codes count as something following. I want to check that no stored layout relies on that.

The header comment for `BuildNameLayout` should describe the new rule. A test should pin down that a last name alone under the fallback layouts gives "Meier" with no comma.